Stepping backward through a recorded run gets too pessimistic after a delete of NaN: the tree is treated as out of order from that step on, so every step back rebuilds from the start. Also, asking to move with a zero budget still does work. Backward moves should stay cheap when no NaN ever went into the tree, and a zero budget should leave the tree untouched.

In account() I mark unorderedFrom_ whenever an updating command carries a value that is not equal to itself. That catches deletes of NaN too, but a delete of NaN finds nothing and cannot put NaN into the tree, so the order is not broken. Once unorderedFrom_ is at or below at_, moveTo() restarts from scratch on every backward move. Only an add can bring NaN in, so I restrict the check to c.isAdd(). I still need to check that isAdd() exists on Command and covers exactly the add keyword. A failed delete can still rewrite bounds along its walk. The trace is being taught to count real bound edits so the frame logic treats that as a change. That work is separate from the ordering question here.

In moveTo(), a budget of 0 still clamps j and may call restart() before the loops notice the budget. Returning at_ right after clamping keeps a zero-budget call a true no-op. Tests should cover these cases. A "del NaN" followed by backward moves must not trigger a restart. An "add NaN" must still set unorderedFrom_. moveTo(j, 0) must return the current step with the tree unchanged.